Clients that request a large page and never read the answer each tie up a worker until the write timeout runs out. With more such clients than workers, requests like the state can no longer be served at once. A client that is slow to read should hold a worker only briefly, so other requests still get a prompt answer.

Today each write in Connection has to finish within kWriteTimeout (10 s), and the worker blocks for all of it. Forty stuck clients asking for a 4 MB page can therefore keep every worker busy. My plan is to have the worker wait only a short moment for the client, then hand the unsent rest of the answer to the waiting thread, which sends it as the client takes it. Event streams are excluded. The hand-off is capped by a shared allowance of bytes and connections, and when the cap is reached the worker keeps waiting on the client itself. For this the waiting thread has to watch some sockets for writability next to the ones it watches for readability. So the net helper poll_readable becomes poll_sockets, and each Watch gets a writable flag that chooses POLLOUT instead of POLLIN. The comment should also say that kNoSocket entries are left out, but whether the implementation really skips them still needs a look.

The file-local helper already called poll_sockets clashes with the new name, so I rename it to poll_entries. Every caller of poll_readable needs updating, which probably means only the waiting thread. The test should open many more never-reading clients than there are workers. It should then check that /state answers with 200 within a second over several rounds, and that SIGINT still ends the server quickly.